The soil figures window computes its normative yields, gross incomes and costs only when its own page loads the soil list, using that page's land user and address filter. When another page fills or changes the shared list, the figures go stale or stay at zero. They should be recomputed for whatever rows the list currently holds, whichever page filled it.

Right now ComputeSoilFigures accepts only a zorId and address code, and it reads rows with ReadSoilRows(c, zorId, addressCode). So the only caller that can compute figures is Load, which knows those two values. A page that fills the list in some other way leaves no filter the figures holder can rebuild, and the holder's cached zorId_/addressCode_ describe the last Load, not the list. I want ComputeSoilFigures to accept a SoilRowsCondition directly, since ReadSoilRows already works from one. The old signature stays as a thin wrapper that calls BuildSoilRowsCondition, so current callers keep working unchanged. The matching of rows to list positions stays the same: rows the condition selects but the list lacks are skipped, and listed rows missing from the selection keep 0.

On the caller side, Load builds its condition and hands it to a shared Compute. A new Follow derives a condition from the listed ids. If every row has the same zorId, it selects that land user with an empty address. Otherwise it uses a broad " <> 0" condition. The cached zorId_/addressCode_ and ZorId() go away. A test should check that both overloads give the same figures for the same filter, and that listed rows outside the condition stay zero.